Writing each atom's local-coordinate definition line makes needless string copies: it builds a new trimmed string and a concatenated message just to print them. The listing, main output and mas stream must stay byte-for-byte the same, without these extra temporaries.

In atom_lines, the formatted line is trimmed by building a whole new std::string from rtrim(line) and assigning it back. rtrim probably returns a view into line, so this copies characters that are already in place. Then to_lst gets the line through the "(/a/)" format, with the prefix " Local coordinate system definition :  " joined onto it by operator+, which makes another temporary. Nothing is wrong with the output; the cost is only extra allocation on a path that runs once per atom.

I trim in place by resizing line to the length of the rtrim view. That drops only trailing characters and gives the same text, and an all-blank line becomes empty, as before. For the listing I pass the prefix and the line as two items under "(/a,a/)", so to_lst writes them next to each other with no join. I still need to check that to_lst accepts several items and puts consecutive a edits on one record. A test should check that the run.out, mas and listing text for an atom is unchanged, trailing blanks included.